The directory walks that size a drive break on two kinds of tree. A very deep tree can exhaust the call stack. A directory that another program replaces with a link to somewhere else, after its parent is listed but before it is entered, gets walked, so the drive's figures include data from outside it. The walks should size a tree of any depth within bounded stack and open descriptors. They should never enter a directory that has been swapped out or moved during the walk; such a directory should be logged as an error instead.

Both walks recurse. SizeDirImpl lists a directory by its full path through run.fs.List, keeps the full path of each subdirectory, closes the listing, and then calls itself for each one. SizeDirsImpl works the same way, calling itself down to maxlevel and handing lower directories to SizeDirImpl. That gives one native frame per level, so the tree's depth decides whether the stack holds. Every subdirectory is also reopened from a path string built between listing and opening. If that path has meanwhile become a symbolic link to another folder, the open follows it and the other folder's bytes are counted as the drive's. On a deep tree, each level also carries its own copy of an ever longer path.

I want to fix both problems at their root instead of patching symptoms. To make depth harmless, the walks should keep explicit stacks. For SizeDir, each level is a small record holding the level's subdirectory names, the next one to enter, and a running total. For SizeDirs, each level carries what the old frame had: dir, level, marker, i, last and total. That way its error lines can still report the same places. To avoid following a swap, each child has to be opened through its already-open parent. This needs the listing interface to gain a way to open a child and the parent, plus an identity (device and inode), and the Linux implementation to open through the parent's descriptor without following links. The fake file system also needs hooks so a test can move a directory and plant a link at the moment it is opened.

Keeping every ancestor open would run out of descriptors on a deep tree. I plan a chain object that holds only the deepest few levels open, up to a limit the run supplies, with at least one. When the walk climbs back to a level it has closed and that level still has subdirectories to enter, the chain reopens it. It goes up through the parent of the last directory it left, the way fts(3) does. If that handle was lost, it uses the level's path instead. Either way, the identity must match the one recorded at first open; otherwise it raises a path-not-found error saying the directory moved while being sized. Climbing past levels with nothing left to enter costs nothing.

Paths in the chain now exist only as one name per level, so building the full text costs time in proportion to depth. FileSize and DirError should take a callable that produces the directory text, and call it only when an error is logged or a file has to be measured again by path. Some edge cases need care. A root path ending in a backslash, a dot and a backslash must still size only its own files. A "." shown by a fake listing must size only its own files, with nothing below it descended into. When a level cannot be reopened, the rest of it is abandoned: in SizeDirs its remaining slots are set to 0 rather than left holding stale values. The path passed to SizeDirs is copied before the arrays can grow, as before, and scratch.name is cleared so that error lines name no stale entry.

The overall order has to stay the same. Entries are listed in listing order, each parent's own-files entry sits at n + 1, slots for all its subdirectories are reserved before anything below is appended, and level-3 totals go to the log after each child is recorded.

Tests should cover a directory swapped for a link right as it is opened. It should get size 0 and one ErrSizeDir line, the link's target data must not be counted, and a deeper maxlevel should count the link by its own length. On disk, they should also cover a tree deeper than the native stack could recurse through, run under a low descriptor limit, with exact totals.